Static labels in dialogs and message boxes sometimes render their text as rich text. These texts carry file paths, peak names and component names taken from user data. When such a name happens to look like HTML, for example "<b>Метан</b>", Qt's automatic format detection turns it into formatting and the user never sees the real name. Static controls and message boxes should always show their text exactly as given, character for character. Tests should cover both cases.

Right now CreateDefaultControl builds a QLabel for ControlKind::Static from StaticText(control) and only sets word wrap, alignment and border. ShowMessage builds a QMessageBox from the caption and text and calls exec. Neither sets a text format, so both fall back to Qt::AutoText. With AutoText, Qt guesses: anything that looks like a tag is treated as rich text. The texts we pass come from data such as file paths and peak or component names. None of them is meant as markup, so a name with angle brackets can be reformatted or lose parts of itself.

The fix is to call setTextFormat(Qt::PlainText) on the label in the Static branch and on the box in ShowMessage. The other option would be to escape the text at each call site with toHtmlEscaped. That would touch many callers, and it is easy to forget one. Setting the format where the widget is created covers every path at once and states the intent in one place. Other kinds such as PushButton and GroupBox don't interpret markup the same way, so I'm leaving them alone. Mnemonics like "&Имя" still need to work on labels; plain text probably doesn't get in the way of that, since StaticText handles the ampersand, but it is worth checking.

For tests, I'm adding a static with "<b>Метан</b>" to SmallTemplate and asserting that its label's textFormat() is Qt::PlainText. For the message box, ShowMessage blocks in exec(). A zero-delay QTimer::singleShot can wait with QTRY_VERIFY for the active modal widget to be a QMessageBox, read its textFormat and text, then accept it. The test then checks that the format is PlainText and that the text equals the raw "<b>/tmp/a.stg</b>" string. Existing tests that count or locate controls by id may need a look, since the template gains a control with id 15.